The six render switches (background, lower sprites, characters, message window, upper sprites, cut-in) are atomics held in the main-thread/render-thread handoff state. Yet every reader, including the render thread, goes through a getter on CMorvane, and the switch type is nested in that class. The switches should be readable from the handoff state itself as one value. Several drawing functions here also need a short comment saying what each does and which thread runs it, so the threading rules can be read at the definition.

Today `CMorvane::GetRenderSwitches()` loads `draw_background`, `draw_lower_sprites`, `draw_characters`, `draw_message_window`, `draw_upper_sprites` and `draw_cut_in` one by one from `handoff_` and returns a `CMorvane::RenderSwitches`. The class adds nothing to that read. It is a thin pass-through sitting between the handoff state and its readers. `RenderSnapshot` depends on reading the switches once at the top of the frame, so that a switch the main thread flips mid-frame only takes effect on the next frame. `FrameLookNow` and `SaveDisplayState` take the same snapshot on the main thread. The tests compare the returned value against literal switch sets.

I'll give the handoff state a method that builds the value from its own atomics, move the switch type next to it, and delete the CMorvane getter. `RenderSnapshot`, `FrameLookNow` and `SaveDisplayState` then call `handoff_.Switches()`, and the tests go through `Handoff().Switches()` with an unqualified `RenderSwitches`. The read semantics stay as they are. It is still six separate loads, not one atomic read, which is fine because every caller only needs a per-frame copy. `RenderSnapshot` still reads it once into a const local. The tests that reach for other thin getters (the run start time, save-slot summaries, the button manager) move to the state accessors in the same pass. Whether those getters can go is probably worth a look elsewhere.

I'll also add comments on `DrawFrame`, `BuildRenderSnapshot`, `TakeRenderFlags`, `RenderFrame` and `RenderSnapshot`. They should say which thread runs each one and what it copies or draws. `TakeRenderFlags` especially needs a note that tests which fill the render copies themselves must call it before drawing. The existing tests should keep pinning two things. First, the defaults after start-up and after a stage reset are {true, true, false, false, true, false}. Second, the switches come back after a sub-screen and a date change exactly as before.